The music module's start-up calls return muddled integers. music_init returns 1 whether or not the audio subsystem came up, so a caller cannot tell a silent run from a working one. music_load uses 0 for success and 1 for failure. Both should return a plain success flag: true when sound can play or the soundtrack was read, false otherwise. The soundtrack path should also be resolved case-insensitively, like other data files.

Right now music_init returns 1 on both branches: after printing "Error!" and SDL's reason, and after setting audioReady. The value carries no information. music_load returns 0 on success and 1 when the file is missing or cannot be read whole. It opens the file with openInputFile, measures it with fileSize, mallocs a buffer, and freads it, with its own checks for a directory or a short read. I'll make both functions return bool, and music_init will finally return false on failure. The header comments and the tests have to follow. Tests expect false from music_init under a nonexistent driver, true under the dummy driver, and false from music_load for a missing soundtrack. Callers in the engine or app that check these values probably need a look too.

For loading, I'd rather not keep hand-rolling open, measure and read. The project already has the memory-file helper: openMemoryFile reads a file whole and reports failure. I'm assuming it resolves paths case-insensitively, as the updated header promises. The existing test writes "Data/Music/Quimbole.mp3" but loads "data/music/quimbole.mp3", which relies on that. I take ownership of file->data, null it out, and call closeMemoryFile so the buffer isn't freed. With that, the path header isn't needed here. An empty file should still count as loaded, as before. That edge is worth checking against how openMemoryFile treats size zero. A missing file or a directory still prints "File Not Found" and leaves musicLoaded false.